The order folder named after a series is made even when the series is a name Windows reserves for a device, such as NUL, COM1 or LPT9, with or without an extension. The folder then is the device, and Explorer can neither open nor delete it. Such series names should be refused with error 52 naming the path, the same way other names Windows refuses are handled.

checkFolderName already turns away path separators, the characters Windows refuses, "." and "..", a trailing dot or space, and names over 255 UTF-16 units, each with error 52 naming the path. It does not reject device names. I will extend the check itself and not the callers, so that every folder built from a series goes through one place. I will also update its comment to list CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9, with or without an extension.

The test goes next to the existing "..\x" case in BadInput. It should cover a device name with an extension (NUL.1) and lowercase (com1.a), because the match must ignore case. It should cover a trailing dot (LPT9.) and a space before the dot (aux .x), because Windows drops these and still finds the device. It should also cover a superscript digit (COM¹.b), which Windows treats as a device too. Each case should expect the exact error 52 message with the _9999 suffix, and the existing check afterward should confirm that nothing was left in the folder.